The updater has several rough edges. If the app directory is passed without a trailing slash, the relative paths built from it point to the wrong places, and a patch can be applied in the wrong folder. If an interrupted update cannot be rolled back at startup, the updater carries on and may launch a half-updated client. When the manifest is unusable, the log does not say why. Downloads do not use the patch size the manifest publishes, and a verified download leaves its resume record behind. Each of these should be handled correctly and logged clearly.

The constructor takes the install path from the init data, strips surrounding quotes, and then builds everything else by plain concatenation. Examples are m_strInstallPath plus "../Resources/version" and the bundle root, which is m_strInstallPath plus "../../". That only works when the path ends in '/'. Without the slash, "../" is glued onto the last component instead of climbing out of it. The version file is then looked up in the wrong place, and a patch applied relative to "../../" climbs from the wrong directory and can end up in Contents/Contents. So right after the quote stripping, I append a '/' to any non-empty path that lacks one. Quoted and bare forms then normalize to the same value. A test should open the window with the app dir both bare and quoted, and check that the install path, version file and local version match the slashed case.

Today the constructor calls FileUtility::RecoverUpdate on the bundle with its journal and throws away the boolean result. If rollback fails, CheckUpdate goes on to read a manifest and may hand a half-updated bundle to the client. I move the recovery into a small RecoverBundle member that stores the result in m_bRecovered, and the constructor keeps calling it at the same point. At the top of CheckUpdate, after the checking state is shown, I retry recovery if it has not succeeded yet. If it still fails, I log a critical message, call UpdateResult(false) and return. Putting the retry in CheckUpdate, rather than only in the constructor, means the failure page's re-check button attempts recovery again instead of leaving the user stuck. The header needs the new member and method. I still need to check that UpdateResult(false) shows the failure page and does not start the client.

When the manifest fails to parse, the current warning only says it is not usable. I add a helper that re-parses the bytes with QJsonDocument and reports one of three reasons: the JSON error string with its offset, that the root is not an object, or the generic "not an update manifest". Re-parsing only on failure keeps ParseUpdateInfo unchanged. Both this message and the unreadable-file message become qCritical, because a failed check is not a minor event. Tests should cover a missing file, truncated JSON where the offset is stated, and an array root.

For downloads, the manifest already carries diffPatchSize, but the transfer never learns it. StartTransfer gains a published-size parameter and forwards it to CHttpTransfer::SetExpectedSize, which treats non-positive values as unknown. Other callers of StartTransfer probably need a default of -1 or an explicit argument, which I still have to check. In DownLoadPatchs the size is unsigned, so I clamp it to 1ULL << 62 before casting to qint64. That stops a huge value from wrapping into a negative or out-of-range number.

VerifyDownload currently calls DiscardDownload only on failure. On success the resume record next to the file survives, and a later download to the same path could treat it as a partial transfer. I now call CHttpTransfer::AcceptDownload on success, which drops just the record and keeps the verified file.

The remaining edge cases are small. An empty install path stays empty and gets no slash added. Once recovery has succeeded, it is not repeated on later checks. A zero or missing patch size simply means there is no expected size.